The image format converter window gives no hint, when its list is empty, that files can be dropped onto it. Its add buttons, labelled "添加文件" and "添加文件夹", also fail to show that they open a dialog. The empty list should carry a visible drop hint that hides once files are added and returns when the list is cleared. The two buttons should read "添加文件…" and "添加文件夹…", matching the image slicer.

At present the converter's tree list sits empty with nothing in it, and 按钮1 and 按钮2 carry bare labels. The image slicer is getting the same treatment: a drop hint and ellipsis-labelled add buttons. The converter should behave the same way, so a user who opens either window sees that dropping works. I keep the button names and geometry as they are and change only the texts to "添加文件…" and "添加文件夹…". Because the labels end in an ellipsis, users can tell a file dialog will follow.

For the hint, I use a QLabel child whose object name is its own text, "把文件拖到这里，或点「添加文件…」". Tests can then find it with findChild, in the same way they find other labelled controls. Its visibility has to follow the row count. That means every path that adds rows needs a look (drop, AddDroppedPath, add file, add folder), and so does every path that removes them (移除选中 and 删除所有, the 按钮3 button). Routing all of them through one refresh after the list changes is probably easier than toggling the label at each call site. The test should pin three things: the hint is visible on a fresh window, it is hidden after a drop, and it is visible again after clicking 按钮3. It should also update the expected texts for 按钮1 and 按钮2 in the layout check.